When a stop is asked for (Ctrl-C or a similar signal) while a helper program runs, nothing happens until that program ends by itself. A long child started through runChild keeps the tool hanging. While ffmpeg finishes a video after a stop, the user sees only silence and cannot tell whether the tool is stuck. What is wanted: a stop should end a program run to completion, together with whatever it started, and report that it was stopped. A child that is finishing work it was given should still be allowed to finish, but the user should be told what the tool is waiting for.

Today finishChild closes the child's input and then calls waitpid in a loop, retrying on EINTR. The handlers are installed with restarted calls so that a write to a child or a wait for it does not fail. That means a stop signal only sets the requestedBy flag, and the wait goes on. runChild is just startChild followed by finishChild, so it blocks for the child's whole life no matter how many times the user asks once to stop. Only a second signal reaches cleanUp, which kills the child outright.

The wait has to be something a signal can end without turning off restarted calls everywhere. The other side now offers a self-pipe through interruptDescriptor that becomes readable on the first stop. If I pair that with a pidfd for the child, a single poll can wake on either event. I then split the logic into a private finish that takes a stopEnds switch. runChild passes true: the poll loop stops when interruptRequested is set, and the child's whole process group gets SIGKILL before the usual waitpid reaps it. finishChild passes false, because its child (ffmpeg) is completing work that was already handed to it. For that case a stop drops the pipe from the poll, since the pipe stays readable from then on, and waits one second. If the child has not ended by then, the waiting callback runs once and the wait continues with no timeout. The told flag keeps that notice from repeating.

There are several edge cases. pidfd_open can fail on an older kernel; then waitForEnd returns true at once and the blocking waitpid behaves as before. interruptDescriptor is -1 before the handlers are installed, so only the child's descriptor is polled. EINTR from poll just loops again. A stopped result must count as a failure even if waitpid later reports a clean exit. Its message is "was ended: a stop was asked for while it ran", without the child's last messages, which would only show the kill. I close the pidfd on every path.

Killing -pid assumes the child leads its own process group. I still need to check that startChild sets this up. The same group kill belongs in cleanUp and in abandon. finishChild's declaration gains the waiting parameter with an empty default, so abandon and the other callers stay unchanged. The header comments should describe both behaviours. The frame writer that sets up the callbacks and writeAll's poll-based pipe writes are related work on the other side.

Tests should cover several things. runChild on a program that sleeps, with a stop raised partway, should return promptly with the stopped error. Any grandchild it spawned should also be gone. finishChild on a child that outlives a stop by more than a second should call waiting exactly once and still return the child's real status. Without a stop, both paths should report exit status and messages as before.